In the test CtrlCSaysTheStepWasStopped, if the spawned dump command never prints anything, the read of its first byte blocks forever and the whole test run hangs. It should instead fail clearly after a generous wait, so CI gets a readable error rather than a stuck job.

Right now the test spawns the command with its output on a pipe and does a blocking read of one byte from out[0]. That byte is how the test knows the command is running and its SIGINT handler is set. Only after that does it send SIGINT and wait for the child. If the child stalls or dies before writing anything while the pipe's write end stays open, the read never returns and the run hangs. Then nobody learns which test stalled or why.

I'll poll the read end for POLLIN with a 120-second timeout before the read. If poll returns anything but 1, whether a timeout or an error, I kill the child with SIGKILL and reap it with waitpid so no zombie or stray process is left. Then I fail with a message saying dump printed nothing within 120 s. I'm not using an alarm or a non-blocking fd: poll keeps the rest of the read-then-SIGINT flow the same and needs only the poll.h include. If the child exits early, poll still reports the fd ready (hang-up), and the existing ASSERT_EQ on read catches that.